On exFAT mounted through FUSE, a planned deletion at the destination can fail if the volume was remounted between planning and running. The FUSE layer hands out inode numbers afresh once the kernel forgets an item, so the file to be deleted comes back under a different number than the one seen at planning time. Today the engine apparently treats this as a changed item and refuses to delete it. On such file systems the planned deletion should still go through cleanly, with no errors reported.

The engine records an item's identity when it plans, and it probably checks that identity again before it acts on a destination item, inode number included. That check is sound on file systems where numbers stay stable. exFAT through FUSE breaks it: when the kernel drops an item, on a remount for instance, the next lookup gets a new number, often one that was earlier handed to a different file. A deletion planned for gone.txt then meets a number that no longer matches and stops, even though nothing about the file has changed.

I would rather not drop identity checks everywhere. The better fix is to let FileSystemTraits::forVolume say, for a VolumeIdentity whose fileSystem is "exfat", that inode numbers cannot be trusted, and have the deletion path skip the number comparison when that trait is set. Other checks stay as they are. Where the deletion comparison actually happens still needs a look before I make that change.

The test has to reproduce the renumbering for real. It mounts an exFAT image with root and skips when not root. It plans so that only gone.txt goes to the archive. It records gone.txt's inode, finds the backing device in /proc/self/mounts, unmounts, and remounts with mount.exfat-fuse. It then looks up k1, k2 and k3 first so they take the early numbers, and asserts that gone.txt's number really changed, so the test cannot pass by accident. Finally it runs the plan and expects exit 0, no errors, and gone.txt gone.